A text window can be closed while its pop-up menu is still open, for example by another program through automation. The menu waits in its own event loop, and the window and the menu it owns can then be destroyed under that running loop, which leads to a crash. Closing during the menu should be accepted. The window and its menu should stay intact until the menu ends, and then the window should go away and leave the program's window list.

MostraMenu opens the text's context menu and waits in that menu's own loop. Anything that runs during that loop can close the MDI subwindow. If the close deletes the window right away, the QMenu, whose parent is the window, dies while its exec is still on the stack, and so does the code that runs after the menu returns. The same problem probably occurs wherever a window waits on a nested loop: a search, key creation under the progress window, an online move that waits for the server, a script's message box. I want one approach for all of these. Refusing the close would break clients that expect Chiudi to work. Instead the close should succeed, deletion should be postponed while the window is inside such a wait, and it should happen once the wait ends, probably as a deferred delete. I still need to check how the subwindow's delete-on-close and the program's window list interact with that postponement.

The test pins down the sequence. A zero-delay timer finds the active popup, closes the subwindow and records whether close returned true, then closes the menu. After MostraMenu returns, a QPointer to the window must still be valid. After DeferredDelete events are sent, the pointer must be null and programma.Finestre() must be empty.